INT 16h function 05h, which stores the key in CX into the keyboard buffer as if typed, is not handled. AL is left as the caller set it, usually 0, so a program is told the key was stored even when it never was. The call should store the key and report success or a full buffer in AL.

bios_int16 handles the status functions (02h and 12h return no shift keys down in AL), but it has no case for 05h. The call therefore does nothing, and AL keeps whatever the caller left in it. Programs that stuff keys check AL for 0, so they believe the key went in. kbd_buffer_put already drops a key silently when the buffer is full, because the next write index would meet the read index. It gives no sign of that, though, so it cannot feed the status.

I am changing kbd_buffer_put to return 1 when it stores the key and 0 when the buffer is full, and updating its declaration and comment in the header to match. Its other callers can ignore the result. Case 05h passes the low 16 bits of CX to kbd_buffer_put and sets AL to 0 on success or 1 when the buffer is full.

A test should fill the buffer and check that the next 05h call gives AL=1 and that the key is not stored. It should also check that an accepted key comes back from the read functions unchanged, with scan code and ASCII together, and that AL becomes 0 even when the caller passed in a nonzero value.